The fast path that shows plain page text in runs straight from the input window has to give byte-for-byte the same PDF as reading token by token, and it is about to cover more cases: bracketed commands, line moves, page breaks, and bytes near the special ones. Today the compose test only checks this on a narrow mix of input. I want the test to exercise those harder cases and to compare a run-based compile against a compile with runs switched off.

The compose test already builds about 300000 bytes of text from a fixed table of pieces, picked by a small linear congruential generator with seed 7, and checks that compiling it as a whole gives the same PDF as compiling it token by token. The run-based path in show_plain_run is being widened. It now tracks lines_on_page against lines_per_page, and a vectorised skip_simple scans sixteen bytes at a time, flagging a few simple bytes like vertical tab, "=" and "|" as special so they go the slow way. Those edges are exactly where a run could drift from the token reader. So I add pieces that hit them: commands with a leading blank (" [/F1 9 Tf]", " {2 w}", " <rotate 0>"), where the reader drops the blank before the bracket; blank lines ("\n\n") and " \r\n" to push line counts and page breaks; and "=|\v " for the lookalike bytes.

Splitting the input into tokens still has show_plain_run active, so that comparison alone does not pin the run path against plain token reading. I add the show_text_in_runs switch, declared in page.h, so the test can include page.h, compile the same text with it off, restore it to true right away so later tests are not affected, and require identical PDFs. The fuzz replay test does the same over the document corpus, checking the console output as well.